A master WAV that a tool writes to a pipe leaves the data size in its header open. It is either 0xFFFFFFFF, or 0 when a recording is never closed. Today such a master is read as a half-copied file. Its clip can come out short, or the export can warn that the master is cut short. That is wrong: the audio in these files runs to the end of the file. An export from a spot whose master has an open size should play the whole master, the same as a closed WAV. It should finish cleanly and raise no QC warning.

The WAV reader in NuendoSuggest takes the declared data size at face value. It handles a size larger than the bytes present by reading only what is held. A size of 0xFFFFFFFF over 100 ms was treated as a half-copied master, which is what its old test row called it. A size of 0 reads as no audio at all. Writers that cannot seek back leave exactly these two values, so a pipe-written or unclosed master is planned with the wrong length. The runner then compares what ffmpeg produced against that wrong length and raises a QC warning, or the clip ends early.

I'll treat 0 and 0xFFFFFFFF as open sizes meaning "runs to the end of the file". A truncated copy is different: it declares a real size and holds less, and that case should still warn, naming the declared and held milliseconds. For that reason the reader reports both a declared and a held length. The export tab plans with the held length, and the runner warns only when held is short of declared on a header that actually closed its size. I could instead clamp every oversized declaration to the file end, but then a truncated copy would look like a whole master and its warning would vanish.

There is one edge case to watch. After an open size nothing can be told apart from audio, so a bext chunk that follows is counted as samples, not read as metadata. A size of 0 with nothing after it is zero milliseconds. Both belong in the reader's table test.

For fixtures, the test support needs a master maker that writes a tone WAV in each header style: closed, piped, size zero, and truncated. It exposes a WavHeader enum, so each test file declares it as a metatype for data-driven rows.

In this end-to-end test, I set up a spot with a 6 s marker and an 8 s master under it. Each open-size header goes in a data row. The export must finish with "Export finished — 1 done.", the log must carry no "QC ⚠" line, and exactly one clip lands in EXPORTS. For that clip, the container, video and audio durations must all be 8 s within 0.1, playing the whole master over the held last frame. This pins down the behaviour a closed WAV already has. The runner-level tests cover the truncated and short-master warnings separately.